The check that looks up the waiter's Personel row upper-cases both the stored name and the typed name before comparing them. Because of this, rows that differ only in case are treated as the same person. The lookup should match names the same way on every supported database, ignoring case but preferring a row spelled exactly as typed. That keeps the waiter's sales-person code reliable.

Today checkPending finds the waiter's SP with UPPER(Name)=:name and binds waiter.toUpper(). That works, but every database upper-cases in its own way, and other lookups across the project are moving to one shared case-blind rule. Cashier and inventory lookups now go through Sql::caseBlind with Sql::caseBlindValue. This query should follow the same rule so a waiter is found the same way everywhere. The schema probably declares some columns case-blind, and those are matched as stored on MySQL, so the helper should decide the expression rather than me hard-coding UPPER.

Several Personel rows can differ only in case, such as "dd" and "Dd". With q.next() taking the first row, I append Sql::exactFirst on Name with the raw waiter bound as "exact", so an exact spelling wins. That mirrors cashAccountOf. A trailing blank should still count as different. A test should show that an exact-cased row is chosen and that twins resolve alike on each backend.